The initializer for the data-type list in TDBFTableCreator::FillDataTypes is not laid out the way the project's formatter lays it out, so running the formatter produces noise in this file. It should match the formatter's output so that formatting checks pass and later changes stay readable.

FillDataTypes assigns FDataTypes a brace list of twelve QStringLiteral type names, from "Varchar(254)" through "General", and then sets FDefaultFieldType to "Varchar(254)". The list is wrapped by hand after "Blob", "Float" and "Logical". The formatter probably prefers to break before the "=" when the whole assignment does not fit on one line, and then to pack as many literals onto each continuation line as the column limit allows. The sibling cases elsewhere, such as FRemovedChars in the base creator and the long test expectations, are being reflowed the same way, so this is one formatting pass over the project, not a special case.

I am only moving line breaks. The names, their order and FDefaultFieldType stay exactly as they are, so the type list the DBF creator offers cannot change. No new test is needed. The existing tests that compare type lists such as "name=varchar(254)" should still pass, and the formatter check should come back clean.